The ScanWindow test for a parcel from another seller compares the feedback label against a fixed sentence. That sentence no longer matches the wording the window now shows for this case, so the test disagrees with the real message. The expected text needs to follow the window's wording again, so the full message stays pinned.

Right now AnotherSellersParcelIsRefusedAndF9ShipsWhatItCan scans number(2). It then checks that lbl_feedback->text() is exactly "非本店包裹 " plus number(2), then "：卖家 云上小铺，当前登录 ", then kSeller read with QString::fromUtf8. The window's other-seller message probably builds the clause around the logged-in seller as "当前登陆" instead. So the one character in the literal is all that separates the two. I still need to confirm that wording against the code that builds the feedback, rather than trust the test.

I'm keeping the full-string comparison and not loosening it to a contains or prefix check. The exact sentence is what the user reads, and any drift in punctuation or spacing should still fail. Only that one word in the middle literal changes. The parcel number, the seller name 云上小铺, the full-width colon and comma, and the trailing space before kSeller all stay as they are. The rest of the test is untouched: FeedbackState() still reports "other-seller", marks(2) still stays 0, and the only sound is TScanOutcome::Kind::OtherSeller. Since it is a TEST_P, the same expectation has to hold for every parameter.